When the host's object registry is null, defining the objects crashes instead of being reported. When a definition pass stops partway, for example because an exception is thrown, the module still counts as defined. It keeps a partial set of definitions, and a later call will not define again. A failed pass should leave the module undefined, with its partial definitions released, so that the next call starts over. A missing registry should be reported, and exceptions should still reach the host. Until a pass has completed, the module should not serve requests as if it were defined.

At present DefineObjects returns early when there is no host or when m_defined is set. Otherwise it sets that flag first and then runs every define step in turn. defineObject calls m_host->getObjectRegistry()->addObject directly, so a null registry is dereferenced. If any step throws, m_defined stays true and m_definitions is half filled. No later call will ever retry. Meanwhile CalculateAttributes and ExecuteMethod check m_definitions[id] one id at a time, so they quietly serve whatever part of the table got built.

I want three states instead of a bool: none, running and complete. The running state still turns away a call that the host makes back into DefineObjects during a pass. The other operations will check defined(), and that can answer true only once the pass has completed; one flag cannot tell these two apart. I will wrap the whole pass in hostRequest with a fallback of false. A registry() accessor will throw CMissingHostObject when the host answers none, and hostRequest catches it, reports it and answers false. When the answer is false, I release the definitions. Any other exception also releases them and is then rethrown, because the design says those pass on to the host. releaseDefinitions deletes our own definition entries, nulls them and resets the state to none. The objects already added to the registry belong to the registry and are not touched. The destructor can reuse releaseDefinitions instead of its own loop.

The tests should pin down four cases. First, a null registry on the first call leaves the module undefined and reports the error; a second call with a working registry then defines everything. Second, an exception thrown mid-pass reaches the caller, leaves every definition entry null and still allows a retry. Third, a call back into DefineObjects during a pass does nothing. Fourth, CalculateAttributes returns the object unchanged until a pass has completed.